The test for typed port text only calls setEditText, which skips what a user really does: type into the combo box, press Enter, then click the open button. The real keyboard path must be covered, so the port keeps following the chosen item and ignores hand-typed text.

Today the test sets "COM5" with setEditText and calls the Open() helper. That changes the edit text without any key events, so it never hits the combo box's own Enter handling. In an editable QComboBox, Return probably inserts or selects an item, which can change the current index. Code that picks the port from the chosen item could then see a different item than the one picked earlier. A test that skips Enter would still pass in that case, which is the gap I want to close.

I drive the combo's lineEdit with QTest: selectAll, keyClicks "COM5", keyClick Return, then a mouseClick on Button1 in place of Open(). I first assert with ASSERT_TRUE that the device is active, so a failed open stops the test at once. I also check that currentText stays "COM5", because the typed text should remain visible. Label1 must still read "已打开串口1". Whether the combo's insert policy or the port lookup needs adjusting to meet this still needs a look.